When a recorder's "init" is refused because a required option is missing (wavidx for the sound recorder; wavidx or capidx for the video recorder), it just returns false. "errorInfo" then shows the module's last error, which may be empty or stale. Page authors need "errorInfo" to name the missing key, worded like the modules' messages, for example "TSoundRecorder::init Missing Option wavidx".

Today readInit is static. It returns false for no object, an empty object, or a missing required key, and both init methods bail out early when options is empty. The module is never called, so its last-error text says nothing about the refusal. I'll make readInit a member that takes the optional directly, along with the bridge's name. It reads keys only when there is a non-empty object, then looks for the first required key still at -1. With no object, it still reports which key is missing instead of failing silently. The first missing key follows std::map order, so for the video recorder capidx comes before wavidx. The message goes into a new ownError_, and getErrorInfo returns it whenever it is non-empty.

The own error has to give way once the module fails on its own. Otherwise a later module failure would be hidden behind an old "Missing Option" text. So every module call (init, start, stop, closeAll, pause, enableAudio, compress, getFilename, description) goes through moduleAnswer, which clears ownError_ only on failure. A success leaves it in place, as the header comment says. The test should check both bridges' errorInfo text after a refused init, and that no module calls happened.